When the agent runs under a service manager with a watchdog and sits idle, the watchdog can expire and the service gets killed. The main loop waits as long as the whole watchdog period before it kicks. Idle or busy, the kick must reach the manager before its deadline.

Right now `main` caps the main loop's wait at `platform_service_watchdog_period_ms()` when that is nonzero and below `MAIN_LOOP_MAX_WAIT_MS`. That cap is as long as the period itself. On an idle loop, the wait plus one pass of `agent_main_loop()` puts the next `platform_service_watchdog()` call at or after the deadline. The manager then sees a missed kick. The wait cap should instead be the interval at which kicks are meant to go out, which is shorter than the period.

I could halve the period right here in `main`. But the platform layer owns the kick policy and probably rate-limits `platform_service_watchdog()` by the same spacing. A platform-level interval accessor keeps both in step, so the platform layer needs that function, and any remaining callers of the period accessor need a look. The same zero and upper-bound handling still applies. A zero interval means no watchdog, so the wait stays at `MAIN_LOOP_MAX_WAIT_MS`. An interval at or above that bound also leaves it unchanged. A test should pin three things: with a watchdog configured, the wait cap is strictly below the period; an idle loop kicks before the deadline; and with no watchdog, the wait stays at `MAIN_LOOP_MAX_WAIT_MS`.